The end of a play-through looks wrong. The last line of the ending, which says the next play-through starts again from level one, is shown over the wrong background. The game also moves on to its game-complete state and offers the save without waiting for the player to read that line.

The saved slot's picture also comes out as one of the loading picture's flat pages, not the ending's last picture of the ship sailing homeward.

Wanted behaviour: the last line stands over the ship homeward until the player clicks it away. Only then is the save offered. The cleared game's slot shows that homeward picture. Players should see the ending's final scene, both in the ending and in their save.

Right now the ending walk hurries every line. It then checks only that "the next play-through" line is told with a talk box over the field. After that it turns hurrying off just to let the dialogue finish. On the save side, the walk opens the slot's `picture.bmp` from the save folder, 128 x 128 with a 54-byte header and bottom-up rows. It reads the pixel under screen point (260, 300) and accepts it if it is 1E3C96 or 1E8246, the loading picture's flat pages. So the walk currently pins down exactly the behaviour I want gone. The game reaches game-complete, and the save captures the loading picture, while the last line is still up.

The walk has to read the last line the way a player does. While the ending is hurried, a line stands whole for only a couple of frames, so nothing can be observed reliably and nothing waits for it. I'll keep hurrying until the ending tells of the harder level, the line before the last, and then stop. The last line then plays at its own pace. At that point I assert four things:
- the ending tells of starting from level one;
- the procedure is already `GP_GameComplete`, so the game turns underneath the line;
- the record screen is not on top yet;
- the talk box is shown.

Then the walk clicks the line away. The final "ending over" step only waits for the dialogue controller to stop and does nothing itself.

To prove the background is the ship homeward, I sample the frame at two points clear of the sky's name and of the talk box: the dusk sky at (100, 200) and the sea at (100, 380). I compare them with the colours the sample's ending picture is painted in, D28250 and 1E5078. I'll keep these as a small table of named spots so each failure says what it was looking at. I read the frame through `pGame->Pixel` and mask to 24 bits, because the pixel value may carry bits above the colour.

For the slot I'll stop parsing the bitmap file and check what the record screen actually draws. That tests the whole path: what was captured, what was stored, and what is shown. The record screen draws an item's picture over 112 x 84 pixels from (56, 71 + 109 i). 109 matches the existing `kSlotStep`. I map each 800 x 600 screen spot into that rectangle, using the slot's index within its page, `kClearedSlot % XD_ItemsPerPage`. This has to be a separate Look step after the "saved slot" step, so a frame has been drawn with the slot filled in. The right-click that leaves the record screen moves into that step. The failure message still names the loading picture's two colours, so a regression to the old capture is easy to recognise. The old file-reading helper goes away.

The mission offer changes alongside this. The last mission is offered only once every other branch mission is done. The walks and controller tests that expected missions 2 and 3 on offer from the start, or the last mission during mission 2's farewell, need updating. `TakeMission` can optionally check the listed names. I'll update those expectations to match.

The test then needs to pin down five things:
- the game-complete procedure under an unread last line;
- no save screen before the click;
- the two homeward colours behind the line;
- the same two colours in the cleared slot as drawn;
- the slot's chapter and round text, unchanged.